ResConnection copies header.wLength body bytes from offset 12 of the frame. It only checks that length against the 52-byte record, never against how many bytes actually arrived. Every caller therefore has to guarantee 12 + wLength bytes. The fuzz harness hides the gap by padding connection frames up to that size unless T42RM_FUZZ_EXACT_FRAMES=1 is set, and with that setting a short frame leads to a read past the buffer. The handler should learn how long the frame is and refuse a body the frame doesn't hold. The fuzzer should then pass frames at their exact length.

Today ResConnection(header, frame) checks only header.wLength > kConnectionBodySize. Beyond that it trusts the frame to hold 12 + wLength bytes, because it has no length to compare against. The header comment puts that burden on the caller. The fuzz harness in Run::Call works around it: for ResConnection, unless ExactFrames() is true, it grows the allocation to kHeaderSize + header.wLength whenever wLength <= kConnectionBodySize. So the harness never exercises truncated connection frames by default. The real fix belongs in the handler, not the caller.

I'll add an overload ResConnection(header, frame, frameLen). It computes the bytes held after the header as frameLen - kHeaderSize when frame is non-null and frameLen exceeds kHeaderSize, and 0 otherwise. It refuses the body with the existing kBodyError log and a -1 return when wLength exceeds the record or the held bytes. The null frame case matters because an existing test calls ResConnection with nullptr. The old two-argument form stays and forwards kHeaderSize + kConnectionBodySize, which keeps existing callers working. It still assumes a whole frame, and the header comment has to say so.

The other handlers don't read the frame, so I leave their signatures alone rather than threading a length through all of them. In the harness I drop ExactFrames and the padding, allocate exactly frameBytes.size(), and dispatch kHandlers[0] to the three-argument form with that size. The file comment shrinks to match. A test should build frames of exactly 12+20, 12, and 12+52 bytes with wLength 52, so ASan catches any overrun. All three should return -1 with the body error last in the log. The 12+20 and 12 frames should be refused before the body trace. The full 64-byte frame gets past that check and fails later on its 0x5A marks, so its log has one more line.